Loading data files lets wrong sky positions through. A catalogue whose constellation label point is not a place on the sky is accepted as it is: NaN, infinite or out-of-range right ascension or declination. That point is where the constellation search later turns the sky and sets the time and place. A settings file whose chart is drawn against the horizon can also name the ecliptic or galactic system, and then objects appear in the wrong places. Its stored obliquity and mean arguments belong to another time, or are empty. Loading should refuse bad label points as defective and show a correct sky.

When the catalogue data file is read, each constellation's label point is copied from the record and precessed from the file's equinox to the installed star equinox. Nothing checks the values first. A NaN or out-of-range right ascension or declination goes straight into catalogueLabelRa and catalogueLabelDec. The constellation search later uses these to choose the time and observer place, so a bad point spreads well beyond the table. I will add a small helper in the anonymous namespace that accepts right ascension from 0 to 24 hours and declination from -90 to +90, inclusive at both ends. I write it as plain comparisons so that NaN fails each one without a separate isnan test. Infinities fail on the bounds. When it fails, I show ErrDefective with the file name and return 0, just as other defects in this file are treated. The check has to run before precession, because Apply should never see garbage.

The settings loader copies the chart block into CurrentChart unchanged. A horizon chart kind (visible sky, direction, gnomonic horizon) stored with an ecliptic or galactic coordinate system therefore leaves the catalogues being turned into a system the horizon chart does not use. The coordinate systems code now has IsHorizonChartKind. Right after assigning CurrentChart, I force the system to CoordEquatorial for those kinds. I only assign the field here and do not call SwitchCoordinateSystem, because the catalogues are set up afresh further down in the same loader anyway. Non-horizon charts keep the system the file names.

The time block also carries the obliquity and mean arguments from whenever the file was written, and the delivered files carry nothing there. Before the clock is applied, I reset the mean-elements memory. After the time is settled, whether from the computer clock or from the file, I call UpdateMeanElements(-1, nullptr). Both have to come before MarkCataloguesNotPrecessed and PrecessCatalogues, so that any conversion into ecliptic coordinates and any body computation use the obliquity of the time now in force. Without the reset, a cached value could survive when the new time falls within the span the obliquity is otherwise kept for. Both includes are needed: mean_elements for this, and coordinate_systems for the horizon check.

For tests, the label check needs both sides of the boundaries: exactly 0/24 and ±90 are accepted, and values just beyond them are refused, as are NaN and infinity in either coordinate. An accepted value must be stored unchanged when the equinoxes match. A refused file must produce exactly one ErrDefective box. The existing settings test that loads an ecliptic chart now has to set a non-horizon kind such as ChartOverview, or the new override would defeat it.

A further test should load a file within the kept-obliquity window and check a star at 6h 0° against the obliquity of the date. Search and horizon-chart tests across the three systems should end in the same place and time as from the equatorial system.